The catalogue tests currently read item names and item descriptions from separate parallel tables, one pair for spells and one pair for schematics, indexed by the same positions. The catalogue is moving to one grouped structure: colleges and disciplines, each holding items that carry both a name and a description. The tests should check the same things against that structure. That means 80 spells and 56 schematics, unique names and descriptions, plain ASCII, the length bounds, and the lengths of specific items. This keeps them meaningful and stops them depending on the old parallel tables.

Right now the test file includes both catalogue.h and description_catalogue.h. A generic flatten template takes a table of rows and concatenates each row's string_views into one vector. The tests call it on spell_names, schematic_names, spell_description_table and schematic_description_table. The per-item length checks index spell_description_table[college][rank] and schematic_description_table[discipline][position], and they use the matching name table for the failure message. So a name and its description are linked only because they sit at the same position in two tables.

The catalogue now exposes colleges and disciplines as sequences of groups. Each group has an items member, and each item is a CatalogueItem with name and description fields. The tests have to follow that shape. The old tables are probably going away, or at least should no longer be the source the tests trust. That also means the include of description_catalogue.h should go, since catalogue.h is expected to provide everything. I still need to check that catalogue.h actually declares colleges, disciplines and CatalogueItem in the tessmar namespace.

I could write two helpers, one collecting names and one collecting descriptions. Instead I'll give flatten a pointer-to-member parameter, std::string_view CatalogueItem::*, so one template walks groups and their items and pushes item.*text. That covers all four call sites with no duplication. The template parameter stays generic over the group container, so it works whatever concrete types colleges and disciplines turn out to be, as long as each element has an items range of CatalogueItem. A short comment will say that it yields every name or every description, group by group.

Order matters. The flattened order stays group-major, with items in sequence, but counts and uniqueness don't depend on it. The count_at_most assertions count over the whole vector, so order doesn't affect them. The per-item checks index colleges[college].items[rank] and disciplines[discipline].items[position] directly. The Row data with its college/rank and discipline/position pairs and expected lengths stays the same. That only holds if the new structure keeps the same grouping and item order as the old tables, which I'll need to confirm against the catalogue definition. The failure message now takes the name from the same item, so the name and description come from one record instead of two tables that might drift apart.

The "TellingRowsHaveTheirLengths" tests no longer look at rows of a table, so I'll rename them to ChosenItemsHaveTheirLengths. The expectations themselves stay the same. There should be 80 spell texts and 56 schematic texts, all unique. Names across both catalogues should total 80 + 56 distinct entries. Every text must pass plain_ascii. The count_at_most bounds (79 at 158 for spells, 55 at 137 for schematics) and the listed lengths, such as Tempus Fugit at 106 and Revitalizer at 51, should also hold.

Other code that still uses spell_names, schematic_names or the description tables needs a look as well. If those symbols are removed, their users have to move to the grouped structure too. After the change, these tests check the grouped catalogue against the same counts, uniqueness, ASCII and length expectations as before.